On the main window's plan grids, the keyboard does nothing useful: Enter, F2 and Delete don't edit or delete the focused row the way the right-click menu's "修改" and "删除" do. Also, after a context menu closes, the row highlighted under the pointer can be stale if the pointer moved off the rows meanwhile.

TfrmMain::CreateMenu builds a QMenu for a TGridView and pops it up on customContextMenuRequested at the viewport position. Nothing links the grid's keys to the menu's commands, and nothing updates the hover highlight once the menu goes away. The grid now exposes OnEditKey and OnDeleteKey callbacks and a RefreshHotRow method, so this is where I wire them up per grid. For the keys, I look up the menu's own action whose text equals cMniEdit or cMniDelete and run AHandler on it through RunGuarded. That way the key takes exactly the same path as choosing the item from the menu, with no second copy of the edit or delete logic. If a menu has no such caption, the key silently does nothing.

For the hover highlight, I call RefreshHotRow on aboutToHide, deferred with a zero-delay QTimer::singleShot parented to the grid, so it runs after the menu has actually closed and the pointer position is current. Tests should check that Enter, F2 and Delete act on the focused row like the menu items do, and that commands act on the right-clicked row.